When the first SPS of an H.264 or HEVC byte stream is damaged in place, the decoder's format probe still reads that first listed set. It can then report a wrong size or chroma format, or refuse the clip outright. The probe should take its format from the first listed set that the index does not also list as damage, so such clips open and serve their frames.

ProbeStreamFormat, for AVC and HEVC streams that are not MKV or MP4 containers, aligns the stream at sps_list[0], the first SPS position the index lists. It reads that unit to learn the stream's format. The index also keeps damage_list, and a set damaged in place at the very start of the stream (a bit of its height or chroma format flipped) ends up in both lists; one with an order count value decoders refuse is not listed as a set at all. The probe then takes a bogus format from it and may refuse the clip by name even though the rest of the stream is fine.

I want to skip, from the front, every listed SPS whose position also stands in damage_list and probe the first one left. I test membership with std::binary_search, which assumes damage_list is sorted. The index writes damage in stream order, but that still deserves a check. If every set is damaged, the loop runs off the end, and the condition then requires first < sps_list.size(). In that case the probe falls through to the groups' own units as before. The tests should cover a damaged first SPS, a damaged last SPS, and a refused order count in the first, a middle and the last set. The test's excused range must not underflow when the damaged group is the first.